When a volume gets its first record, the index file is made quietly: its creation is never flushed to disk, and a failure to create it is ignored. After a crash, a data file can hold records while its index is gone. The next open then makes a fresh, empty index and the records silently vanish. I want the index to exist durably before any record it will make reachable. A missing index beside a data file that already holds records should be reported as "its index is lost" and not papered over. Failed writes should also keep the system's actual error code, not just a yes/no for a full disk, so the reports can say what really went wrong.

Today `open_index_file` only creates a file when its kind is `FilePath::kMissing`, which is good. It does that with a throwaway `std::ofstream`, though, so nothing is synced, the directory entry is not synced, and a failure passes unnoticed until the `file.open` that follows. Meanwhile the appenders carefully sync records before the index that points at them. That ordering means nothing if the index file itself can disappear after a crash. I'll create it through `OutputFile` with `kCreateNew`, then `Sync` and `Close`, and only on success sync the folder with `SyncFolder`. If `kCreateNew` fails because something made the file in the meantime, the read-write open that follows still handles it. So I won't turn that case into a hard failure here; whether the file is usable is still decided by `file.is_open()`.

The other half is error reporting. `m_disk_full` only says yes or no. I'm replacing it with `m_error`, which holds `OutputFile::Error()`, the raw errno or `GetLastError()` value. `append_entries` and `write_entry` clear it to 0 on entry and record it on failure, before the temporary file is removed or the entry is restored. The header's `disk_full()` accessor becomes `error()`. `VolumeAppender` and `QuoteVolume::write_failed` must switch to it too. `QuoteVolume::write_failed` will then decide between `kDiskFull` and `kWriteFailed` through `OutputFile::IsDiskFull` and keep the code itself. The per-platform `Failed` functions then just store the code.

Callers also have to make the index before the first record. `VolumeAppender::open` and `append_record` should count the index first. `count()` should refuse with `kIndexLost` when the index is missing but the data file runs past `header_size()`. Tests should pin down four things: a freshly opened volume has its index file before any record; a missing index next to records is refused and never recreated empty; a failed write keeps its system code; and a full-disk code still maps to `kDiskFull`. The fault hooks in `base/file_faults.h` can probably inject those errors.